The key filter that drops forbidden characters from a typed table name, with a beep, only knows the one character set. The short-circuit dialogs need the same behaviour with a slightly different set that allows the small k. They need it without a second near-copy of the filter.

Today the case-database dialog support owns a TableNameKeyFilter QObject, with its check fixed to table_name_key_refused, and also owns keep_room_when_hidden. FrmDbNew and FrmDbSave install that filter on their Text1 boxes. A short_circuit_table_name_key_refused predicate now exists that allows the small k. To reuse the filter for it I would have to copy the class. The better way is to make the filter generic: a shell-level RefusedCharacterFilter that takes a plain bool(char32_t) function pointer. On KeyPress it converts the event's text to UCS-4. If any code point is refused, it calls QApplication::beep and swallows the event. Otherwise it passes the event to QObject::eventFilter. A function pointer is enough because the predicates are free functions. keep_room_when_hidden moves into the shell helpers too, and the cases header keeps the name through a using-declaration so callers don't change.

Each dialog then passes table_name_key_refused explicitly, so the cases core table_name header and the shell helpers header have to be included there. Edge cases are pastes and input that reach the box without a KeyPress, which this filter does not catch. Keys with empty text, like arrow keys, are also worth a check: an empty text holds no refused character, so they should pass through. Tests should check three things: a refused character is eaten and the box's text is unchanged, an allowed one arrives, and the short-circuit predicate lets k through where the plain one refuses it, assuming the plain one does refuse it.